After an undo or a redo, only the effect editor is told what the step restored. The other screens, such as the part strips on the surface and the voice editor, keep showing stale values until something else repaints them. When the voice editor is open and an undone step touched one of its elements, that element is not brought forward. Every screen should show what an undo or redo restored, repainting what the step changed. The existing undo tests of screen edits should keep passing, and their fixture should be shareable with further undo tests.

Today the undo test fixture lives inside this test file. It builds `midi::ImageUndo`, `editor::EditSteps` and `editor::Panels` on top of the effect editor fixture, collects the strip and effect knobs as hit areas, and has helpers to drag a knob and to take the sent messages. After each `undo->undo()`, the test calls `editor::showRestored(*editor, *step)`, so only the effect editor gets a chance to refresh. That reflects the production path too: nothing reaches the panels or the voice editor, which is why those screens go stale.

My plan is to have each screen answer for itself, through a `showRestored(const image::StepScope&)` on `editor::Screen`, with the scope computed once from the step by `image::scopeOf`. The scope names parts, effect kinds, drum keys and kits, edit voice elements, the common block, and an `others` catch-all. `SurfaceController` redraws everything when `others` or any drum kit changed, because a new kit renames voices wherever they appear. Otherwise it calls `partVoice` for the parts in scope and forwards to the effect hook. `VoiceEditor` does nothing when no edit is open, or when neither the edit voice, nor its part, nor `others` is in scope. When exactly one element bit is set it selects that element, then redraws. A mixed step touching several elements keeps the current element; I think that is the right call.

The alternative is keeping the free function taking only the effect editor and adding sibling functions per screen. That spreads the step interpretation around, so I prefer one scope and a virtual per screen. The free function now takes the panels as well as the effect editor, so callers change, and this test's loop must pass `*panels`. Other callers of `editor::showRestored` still need a look.

I am moving the fixture into a shared header, `undo_screens_fixture.h`, under `undo_screens_testing`, exporting `UndoScreens` and `Msg`. That way another test, probably one for the voice editor or surface repaint after undo, can reuse the drag and message helpers. Here the two tests stay unchanged in intent. One drag is one step named after its knob. Five hundred screen edits are undone and redone with `module.expectHolds` after each, so the wider refresh must not send extra bytes that break the pretend module's mirror. Further tests should pin element selection on a single-element undo and the full redraw on a drum kit change.